The allocator keeps an extra layer of per-size "run" bookkeeping for large and unsorted bins, with its own unlink, filing and checker paths. This adds complexity and more invariants that can break without paying for itself. Simplify the bin handling to plain lists, keeping allocation behaviour and heap checking correct.

Right now the allocator class declares a whole family of helpers for run maintenance: unlink_free and unlink_large, replace_run_head, clear_run_link and file_large. On the checker side there are check_runs and check_unsorted_run_links, which validate those links. So every removal from a bin has to choose between plain unlink and the run-aware variants and then patch up run heads. That spreads invariants across allocation, splitting and filing. I plan to drop the run concept entirely. Every list removal goes through the single static unlink, and insertion goes through insert_after or file_chunk. The bin bitmap handling with mark_bin and unmark_bin stays as it is.

Beyond these declarations, the definitions and their call sites in the allocation and filing code need updating, probably in several .cpp files. The chunk header fields used for run links may become unused, and that still needs a look. heap_checker.cpp must stop calling the removed checks. check_bin probably still has to confirm that each large bin is ordered, if it checks that today. Tests should cover allocate/free churn across many large sizes and same-size duplicates, with check_lists and check_chunks passing after each step.